When someone signs out from the main menu, the first account's data and credentials stay in place. If they then sign in with a different e-mail, the sign-in page only asks about edits the database refused. It does not send what the first account still has unsent, and it does not ask about that either, so those changes can be lost. While the sign-in waits, the page just spins without saying why. If a wipe's mark can never be removed, sign-in hangs with no explanation. Before switching, the first account's unsent work should be sent, or the person should be asked about it, and the page should always say what it is waiting for.

Today `signIn` asks before replacing the data only when `checkBeforeLeaving` is set and `leavesKeptEdits` holds. That helper looks at `KeptEdits` and compares the stored `K::Login` with the new e-mail, case-insensitively. It only covers edits the database refused. Changes the first account has stored but not yet sent to the server are never considered, and nothing is sent on its behalf before the other account's session begins. The removing note is a fixed message, shown only while this page is processing and `WipeQueue` reports `removingData`.

The decision of what belongs to the previous account needs the database, the server and a question dialog. The page should not own any of that, so I want to hand the whole decision to a service hook, `beforeAccountSwitch`. I'll pass it a small `AccountSwitch` value rather than reuse `checkBeforeLeaving`, whose contract is a single `leave` callback. The switch needs more than that. It needs `email`, a flag `unknownToo` taken from `m_registrationUser` (probably so a registration's not-yet-known address is treated as a switch as well; that needs a check against the hook), `say` to report progress text, `go` to continue and `cancel` to stop spinning. The part of `signIn` that resets the session and sends the request moves into a new `submit(email, name, password)`, so `go` can call it later. When the hook is unset, `signIn` calls `submit` directly. `leavesKeptEdits` and the `KeptEdits` include go away, because the judgement moves to the hook.

Every callback captures a `QPointer<SignInMVC>`. The window may close while the server is taking the previous account's changes or a question is open, so the page can be gone before any callback runs.

`updateRemovingNote` becomes a small priority chain that sets the note's text. First, if `stuckWipeMark` is set and returns a path, the note says `STR_WIPE_MARK_STUCK` with the path substituted for `%@`. That shows whether or not a sign-in is waiting, because every sign-in is held until someone mends the folder. A path has no spaces, so I insert a zero-width space after each slash; otherwise the label could not wrap and would run past the row. Next comes the `m_status` text from `say`, while processing. After that comes `STR_OLD_ACCOUNT_DATA_REMOVING` while a wipe runs, and otherwise the note hides. Because the text now varies in length, `layoutRows` gives the note the larger of `kRemovingNoteHeight` and `heightForWidth(kRowWidth)`. `showNote` re-runs the layout after setting text, and `<algorithm>` comes in for the `std::max` in `layoutRows`.

Some state has to be refreshed. A stuck mark can already exist when the page opens, so the constructor calls `updateRemovingNote` once. Each `workRefused` from `WipeQueue` may be the moment the mark turns stuck, so I connect it too. `m_status` must not outlive its wait: `submit` and `stopProcessing` both clear it, so a cancelled or finished switch does not leave old text behind.

The program wiring should set `beforeAccountSwitch` and `stuckWipeMark` on the sign-in services, and the header has to declare them. Tests should pin down the following. Signing in as a second account sends the first account's unsent changes before the new session, or asks with the count and both accounts. Cancel keeps the page usable. A stuck mark shows its full path on the page, even with no sign-in running. The status note and the stuck-mark note should also be captured in both languages, so wrapping and row height can be checked.